Every POST handler in the studio server repeats the same steps: parse the JSON body, read the job, and sometimes the frame, returning early on each failure. This is easy to get out of order. I want one shared entry point per shape of request, so handlers can't drift in validation order or status codes.

Right now the header exposes three step-wise helpers: jsonBody, jobOfBody and frameOfBody. postView, postOutput, postTrack, postCheck and postSave each call them in sequence and return failure after every step. Five handlers copy that ladder. postView and postOutput carry the three-step version, and the rest carry the two-step one. The order decides which answer a client sees when several things are wrong. A non-object body gets 400. A bad job gets 400. A bad frame gets 400 for the wrong type or 404 for a frame the source doesn't have. Nothing stops a handler from checking in a different order. I'll stop exporting the step helpers and keep them in an anonymous namespace. The header then offers only jobOfRequest and jobAtFrameOfRequest, which returns a small struct holding the job and the frame. Reordering becomes impossible from outside.

A tuple or pair would work for the result, but named fields read better in the handlers. The handlers that use the frame bind a local reference to the job and a local copy of the frame, so the rest of each body barely changes. postSave needs a mutable job, and jobOfRequest still returns it by value, so that keeps working. Tests should pin down the precedence. A body that is both malformed and missing a frame gets the body error. A bad job alongside an out-of-range frame gets the job's 400, not the 404.